The code-table builder for the ATRAC3plus decoder describes the same thing with two words. Its comments call the compact length-count-symbol tables "descriptions", and the header says `build_canonical_table` builds a table "from a compact description". But the gain and tone arrays, the spectrum byte converter and the builder's parameter all say "spec". The tone array also carries an unexplained `_fixed` suffix. I want one consistent term, "description", across this file and its header, so readers can match the comments to the code. The built tables and the pool layout must stay exactly as they are.

Right now the file keeps its compact code descriptions in a few places. There are eleven gain entries in `gain_code_specs` and six tone entries in `tone_code_specs_fixed`. Each spectrum entry's `SpectrumCodeData` bytes become a `CanonicalCodeSpec` through `spec_from_bytes`, except for entries that are given an empty table and skipped. Every one of these goes through `build_canonical_table(const CanonicalCodeSpec& spec, ...)`. That function expands the per-length counts into lengths, codes and symbols, places the table at `next_slot` in `code_entry_pool`, aborts if `next_slot + (1 << max_length)` would exceed `CODE_ENTRY_POOL_SIZE`, and advances the slot. The comments already speak of "descriptions": the abort is explained by "the descriptions are constants sized to fill the pool exactly". So the prose and the identifiers disagree.

The fix is a rename and nothing else. The arrays become `gain_code_descriptions` and `tone_code_descriptions`. The converter becomes `description_from_bytes`, and the parameter and local variables become `description`. I am dropping `_fixed` from the tone array. I am not sure what it was meant to mark. Probably it set the six inline entries apart from tone table 6, which is built separately from `tone_counts_6` and `tone_code_6_symbols`. The loop bound of 6 and the separate `tone_6` build already make that plain.

One option the code suggests is to rename the type `CanonicalCodeSpec` itself. I'm leaving it alone. It is the declared parameter type in the header, and other code probably refers to it, so renaming it would spread well beyond naming the values. A type called "spec" holding a value called "description" reads fine. The cost of renaming it isn't worth it here.

Behaviour must not move at all. The bodies keep the same arithmetic. The loops still cap at 256 symbols, symbols still fall back to the index when `symbols` is null, and the abort check is unchanged. The converter still treats bytes past `2 + lengths` as an optional symbol list only when `data.size` exceeds that. The order of builds stays the same: spectrum entries, then the 11 gain tables, then the 6 tone tables, then tone 6. So every table lands at the same slot, and `pool_position_after_build` ends with the same value. Both arrays and the converter sit inside the anonymous namespace, so their old names shouldn't leak out. I'll still grep for them to be sure.

The header declaration of `build_canonical_table` needs its parameter renamed so it matches the definition and its own comment. The test-side plan tooling is changing too. It gains a helper that wraps one block per plan into a WAVE file, with checks that the blocks are non-empty, the block size is within 1..65535, and all plans have the same channel count. That is separate from this rename, but it will be used to exercise the same tables.

For tests, the compile is most of the check. Beyond that I want something that pins the built tables down. `pool_position_after_build` should be unchanged, and `put_code` round-trips for a few gain, tone and spectrum symbols should still succeed. Then a stream built from encoder plans should still decode the same way. That would catch any slip where a rename swapped the wrong array into a loop.